In the resale result screen, restoring the original average price suspends the summary strip's display by hand around the restore walk. This uses a try/catch that is duplicated in other result screens and is easy to get wrong. The group label's text also needs to sit left-aligned and vertically centred. The strip must always resume, and focus must still go to the first row only after a successful restore.

Today RestaurarPrecoMedioOriginal calls setDisplaySuspended(true), runs askAndRestorePrices inside a try, and turns the display back on in the catch before rethrowing. It does the same again on the normal path, then focuses the first row if restored is true. The same try/catch/resume block appears in the Abate and Industrializado result screens. Each copy is a place where an added early return or a missed path could leave the strip frozen. I'm giving SummaryStrip a small non-copyable scope guard, SuspendedDisplay, which suspends in its constructor and resumes in its destructor. Each screen then holds one for the length of the walk. That covers throws and early returns alike, without a catch in each caller.

The order matters here. The guard has to end before focusFirstRow, so the strip resumes and shows its totals once before focus moves, as it does now. So I put the guard in an inner block and return from inside that block when nothing is restored. A test should check that the strip resumes both when askAndRestorePrices throws and when it returns false, and that the first row is focused only on success. Separately, m_grupo gets Qt::AlignLeft | Qt::AlignVCenter alignment.